The overlay, virtual-display and frame-stream tests repeat each other. Several cases build the same app, pin and transparency setup only to check one more detail. Others list permission error texts that the virtual display's own test already covers, or check pixels and frame deliveries that neighbouring cases already check. The result is a suite that is slower to run and harder to read, and a behaviour change means editing the same expectation in several places. I want the overlapping cases folded together and the duplicate expectations dropped, with every behaviour still covered once.

The overlay fixture has two passthrough tests that share most of their setup. One launches app A, pins it, makes it see-through, activates it, and follows the passthrough onto a second display once a pinned window lands there. The other launches A again, adds a window, sets transparency to 0.5, pins only the first window, activates A, and checks that the app's other windows become background for both the app stream and the background stream. The second test rebuilds the state the first has already reached. I can carry on from where the first test ends. I'll capture the first window as `a1` and the second-display window as `a2`, then switch to `pin({}, {a1})` and look up the main display's passthrough again.

Continuing in the same test means the filter-update counters are no longer zero. The earlier steps have already changed the filters. So I'll read `filterUpdateCount()` on both streams just before adding `a3`, and expect exactly one more after the next 0.5 s advance. I'll also expect the app stream's count to stay there after a further advance with nothing changed. Relative counts keep the real intent: a new unpinned window changes each filter once, and an unchanged set sends nothing. They don't depend on how many updates the earlier part of the test caused. The expectations that `overlayEntries()` holds only `a1`, and that `unpinnedWindowIDs` and both stream filters hold only `a2`, stay as they were. I'll move `a3` to a rectangle that sits clear of the existing windows, probably within the main display. That geometry is worth checking against the main display's frame when I run it.

In the overlay-coverage test, the check that a delivered frame reaches `entry(b1)`'s surface at 600×400 isn't about discovery at all. Frame delivery to overlays is probably asserted in a dedicated test. I should confirm that before dropping it, so coverage isn't silently lost. The permission-text cases are trimmed the same way. The virtual display has its own test of which error words name the permission, so here I keep one permission case and the timeout case, with a comment pointing there. The test still shows that discovery reports the permission and keeps the overlays.

The virtual-display composition test checks black at both (50, 0) and (99, 47) inside the strip. (99, 47) is the sharper check, at the last row before the white row at y 48. So (50, 0) adds nothing. The separate capture test about a change of output dropping the capture in flight also goes. That behaviour probably has coverage elsewhere in the capture fixture, but I still need to look before removing it.

The two FrameStream tests also share a fixture and a subject, which is coalescing to the newest frame. I'll merge them into one test whose name says both. The flood part needs `f.delivered` cleared first, so the earlier green and blue deliveries don't confuse the later count and order checks. I'll drop the `highWaterMark()` expectation; the `runPending()` count of 1 already shows a single queued delivery. The hand-written ordering loop becomes `std::is_sorted` over each frame's position in the produced list. That reads more directly and needs `<algorithm>` included explicitly.

After these edits each behaviour should have one owner. For passthroughs, that means each display gets one once a pinned window shows there, a single pinned window's siblings feed both filters, and one change yields one update with no resend when nothing changes. For frame streams, that means the newest frame wins, only one delivery is ever queued, and order holds under a flood. Whatever I conclude about the dropped frame-delivery and capture-in-flight checks, those outcomes must remain pinned down somewhere.